The demo convoy mission's battle setup is scattered. The mission builder blanks the goal records and copies waypoint 0 into the briefing-map waypoint, and the briefing builder then spreads those positions. So the battle is not complete on its own, and the briefing silently depends on an earlier step. I want the battle to own all of this, with the briefing reading positions that are already in place and the resulting mission unchanged.

Today `ConvoyTuning` sets the freighters' formation spacing and then sets both triggers of every goal record to `QenNever`. Then `DemoConvoyMission` loops over the groups. It skips backdrop objects (craft code 87) and copies waypoint 0 into waypoint 14, marking that waypoint set. Later `DemoAddConvoyBriefing` writes waypoint 0's X and Y times 12 into waypoint 14 for every group whose waypoint 14 is set. One fact, where a group sits on the briefing map, is split over two files and three steps. The briefing's scaling only works because an earlier copy ran. The goal handling is also a property of how the battle is built, not of this mission's tuning.

The battle file already defines the goals, so it should own both pieces. There I add a helper that blanks the goal records but keeps them, so the goals page lists each goal once, and one that writes the spread map positions. `ConvoyTuning` then keeps only the spacing and calls `DemoConvoyBattle`, which probably applies both. The local constants here and the spread step in the briefing go away. Two things need care. Backdrop groups must still be skipped, since their waypoint 0 is a cell of the sky. The map positions must be written before `DemoAddConvoyBriefing` reads them for its label placement, which holds because `ConvoyTuning` runs first. The briefing map test should still find every label inside the map once the view rests.